When a far-off stereo source is given a negative volume through BASS_ChannelSetAttributes, the channel keeps playing at its previous level and does not go silent. Any negative volume other than the "leave unchanged" value should mute the channel, so distant sources fade out properly.

At present BASS_ChannelSetAttributes treats every negative freq or volume as "leave unchanged", because it tests freq >= 0 and volume >= 0. The pan argument already works another way: only -101 is the sentinel, and any other value is clamped into -100..100. So the distance code that hands a stereo source something like -5 never reaches ch->volume, and the source keeps its last level. The fix is to make -1 the only sentinel for freq and volume, as pan already does with -101. Every other volume goes through std::clamp(volume, 0, 100), so a negative value becomes 0. For freq, any value other than -1 goes through the existing path: 0 stays 0, and anything else is clamped to 100..192000. One side effect is that a negative freq other than -1 now ends up at 100 instead of being ignored. That is probably acceptable, but callers that pass some other negative value to mean "unchanged" still need a check.

A test should set the volume to 100 and confirm it is audible. It should then pass -5 and check that the rendered peak is near zero and that GetAttributes reports 0. Finally it should pass -1 and check that the channel stays silent, since -1 leaves the volume at 0.